The FMC has no route predictions: no top of climb or descent, no destination fuel, no reserve warning. These need to be computed from the route, its constraints, the aircraft's weight and fuel, and the cruise level. They should be recomputed only when one of those inputs changes, not on every cycle.

The FMC class already holds route state that the flight plan floor creates lazily. One example is routeAnnotations, a shared_ptr to a type that is only forward-declared in the header. Predictions need their own persistent state: the results, scratch work, altitude windows built from the annotations, and a record of what the last computation used. That record is a route key hashed over waypoints, the active index, cruise altitude and windows, plus profile, weight and fuel. With it, the cache can tell when a recomputation is due.

I follow the same pattern. I forward-declare PredictionState in the header and add a shared_ptr member next to routeAnnotations, made on first use by the predictions code. The header then stays free of the profile types. A full member would instead pull vertical_profile.h into every includer of the header. A test should check two things. The state is created once and reused across calls. A change to a waypoint or a constraint changes the key and forces a recompute.